The check that a `--concrete-strength` value reaches the commands that use it is a separate hand-written loop. It runs the default, `design` and `chart` commands and reads the result two different ways: from a chart callback or from the parsed JSON document. It is awkward to read and sits apart from the other option cases. I want this coverage expressed as an ordinary row in the existing command-line usage table, so every option case lives in one place.

Today `ConcreteStrengthReachesTheCheckOfEveryCommandThatChecks` loops over three argument sets and appends `--concrete-strength=1,000` to each. It hooks the `chart` callback to capture `answer.inputs.materials.concreteStrengthKgCm2`. If nothing was drawn, it falls back to `outcome.document.at("materials").at("concrete_strength_kg_cm2")`. So one test depends on both the chart hook and the layout of the JSON document, and it mixes those with a loop and a fallback branch. The parametrized `Usage` table next to it already describes other runs the same way: a name, the arguments, an exit status, the expected output and the expected error. That is the natural home for this case. I prefer it over keeping a bespoke test.

I add a row, `DesignTakesTheConcreteStrength`, that runs `design --json --concrete-strength=1,000`. It expects the `Carries` status, the output text `"concrete_strength_kg_cm2": 1000.0` and an empty error. This keeps the thousands-separator parsing of `1,000` covered, and it checks the value as it is printed rather than through a callback. It does narrow the coverage: the default command and `chart` no longer get this exact end-to-end check. Before I drop the loop, I still need to look at whether other rows or tests already carry the strength through those paths. The rejection cases, the out-of-range 50 and the non-numeric `abc`, stay as they are. The row also depends on how the table compares output, probably as a substring, and on the exact JSON formatting `1000.0`.